Menus live outside the device's structure today. The shell reaches them through free functions that go by way of the current-device global, even in code that already has the shell at hand, and there are two lookups that differ only in whether they set ERROR_INVALID_MENU_HANDLE. A menu a program creates should belong to that program's process and go away when the process ends, even if the program never destroyed it. The shell should reach menus through the object that owns them, so that menu code stops depending on whichever device happens to be current.

Right now the header declares free functions: NewMenu, CheckedMenu (sets ERROR_INVALID_MENU_HANDLE), FindMenu (sets no error), DestroyMenuTree, MenuContains and FindMenuItem. Menus are kernel::Object handles, but nothing in this interface ties a menu to a particular kernel or process. The menu bar code and the template builder either call these free functions or go through device::Device::Current(). Other code, such as the menu bar, is being moved to take a Shell& explicitly, so menus need an owner object the shell can hand out.

I'll introduce a class that holds a kernel::Kernel& and offers New, Find, DestroyTree, Contains and FindItem. A forward declaration of kernel::Kernel keeps the header light. New creates the menu as an object of the calling process, so the kernel can drop any menu still open when that process ends. CheckedMenu goes away. The API side does the error through kernel::Require(Find(...), ERROR_INVALID_MENU_HANDLE), so one silent Find is enough. DestroyTree returns false for a stale handle, which lets DeleteMenu call it without first checking whether the submenu still exists. A free FindMenu stays for the API side and the tests, routed to the current device's menus. BuildMenu and AddItems take the Menus& to use. OpenDropDown asks shell.menus(). The menu implementation file still needs its bodies moved onto the class and switched to kernel_. The shell also has to own an instance and expose menus().

Tests should cover several cases. A menu that a process never destroys is gone after the process exits. DeleteMenu on an item whose submenu is already destroyed still succeeds. A bad handle fails with ERROR_INVALID_MENU_HANDLE. Inserting a menu as its own descendant's submenu is refused with ERROR_INVALID_PARAMETER. MF_BYCOMMAND lookups still search submenus depth first.